The app can't hand things to the Linux desktop. It can't open a link in the browser, open a file or folder in its default application, reveal a file in the file manager, or show an open/save file dialog. Restarting also re-executes the process in place, so the old windows are never torn down first. We need these desktop actions on Linux, and we need restart to close the windows before starting a fresh copy.

The shell interface now declares desktop-integration methods: uses_wayland, open_uri, open_file, reveal_in_file_manager and a non-blocking show_file_dialog. GtkShell is final and must override each of them, so its header needs those declarations. The openers return a ShellError, which carries the desktop's own error text. The dialog's `done` callback has to run once, on the main thread, and the method can be called from any thread. The implementations probably lean on GIO/GTK, and that still needs a look.

Restart today calls execv on /proc/self/exe right after the loop ends. The windows are never destroyed, and the WebDriver variable passes through to the new copy. I am pulling that into a private restart_now(). It destroys the windows, then starts a new copy with ULVO_REPLACE_INSTANCE=1 set and WEBKIT_INSPECTOR_SERVER dropped. restart() calls it directly when there is no app_ loop. Tests should pin down that restart with no app_ still starts the new copy, and that the new copy's environment has the replace flag set and the WebDriver variable dropped.